The control census test is harder to read than it needs to be. It has a private wrapper around opening each modal that is used in only one place. The message-box check sits in its own brace block for no clear reason. There is also an explicit include that the test probably gets from its shared census header anyway. I want the test reduced to a straight sequence of steps, with the same windows inspected, the same skins saved and the same census output.

Right now `ControlCensus` declares `openAndInspect`, which only forwards to `openEachModal` with a lambda calling `inspect`. Its return value is never used, and the single loop over `ruto::test::kOpeners` is its only caller. I'll put the `openEachModal` call with that lambda directly in the loop and delete the helper, so a reader doesn't have to jump around the fixture. The message-box part sets `MsgRequest.Kind` to `QuestionYesNo` and the text to `kExitQuestion`, shows a `MessageBox` parented to `TheMainWindow`, settles, inspects it and closes it. I'll move it out of its inner braces. The one difference is lifetime: `box` is now destroyed at the end of the test rather than before the census file is written. It is already closed by then, so this probably doesn't matter. I still need to confirm that nothing later in the test declares another `box`.

Dropping the `<QFile>` include is the risky part, because the test still writes its output through `QFile`. Before removing it I need to check that `WindowCensus.h` or one of the app headers includes it. If not, I keep the include.

No new test is needed. The existing expectations should hold unchanged: `controls_` still exceeds 20, and `census.txt` is written under the skin controls output directory with the same per-window lines.